On the CAN-Bus page, the connection send and receive identifiers can end up in the settings holding a value the user never meant. Typing an identifier too large for the chosen width (11-bit or 29-bit) is refused, but whatever shorter value the field held a keystroke earlier stays stored. Flipping a field's "29 Bit Address" box can also make its current text invalid without any sign of it. While a field holds an identifier that does not fit, the settings should keep their value from before the edit, and the field should visibly show the problem.

Right now `Store` reads each connection field through `ReadIdField`, which checks the text against `kMax11Bit` or `kMax29Bit` depending on the box. If the field is accepted, `Store` writes "TxId"/"TxId29Bits" or "RxId"/"RxId29Bits". If it is refused, nothing is written. The page probably stores as the text changes, so each intermediate text that fits gets written. Say the user types 11-bit digits until the value passes 0x7FF: the keys are left at the last prefix that fit, which is neither the old value nor the new one. The box's toggled signal also triggers no re-check, so nothing flags a field that has just become too large.

My plan is to record both keys for a connection field the first time it changes, and to forget that record when the edit ends. The edit ends on `editingFinished` and also in `ShowIdField`, because a value the page displays itself is not a user edit. A helper, `StoreConnection`, writes valid text to both keys as before. While an edit is open and the text does not fit its width, it puts the recorded keys back. I keep a separate record per field (`m_sendEditStart`, `m_receiveEditStart`) and look them up by field pointer. Storing only on `editingFinished` would be simpler, but it would change when the page stores things everywhere else. For visual feedback, a function colours the field and sets the range sentence as its tooltip; it runs when the box toggles. The width limits move into the shared rules (`CanIdFromText`, `kMax11BitId`, `kMax29BitId`), so the page, its error prompt and the command-line checks all use one rule.

Tests should check these cases. Typing past 0x7FF in 11-bit mode leaves the keys at their pre-edit values, not at a prefix. Finishing the edit and starting another takes a new snapshot. Toggling the box flags or clears the field. A value the page shows itself never counts as the start of an edit.